Several test files carry their own near-identical copies of two small routines. One runs a shell command and collects its output. The other does a single open–clear–send–receive–close exchange with a simulated logger unit. The copies have already drifted apart. One exchange clears the caller's reply up front and the other does not. One command runner records the exit status, reads in raw chunks and reports a failed launch, while the others read line by line and drop the status. I want one shared behaviour for each routine, so the tests stop disagreeing and a fix lands in one place.

In this file, `Exchange` opens the unit with `VkLGR800_OpenUSBComm` and clears both buffers. It sends the frame, then receives into a 1024-byte reply that it trims to the returned length, and closes. It returns the open error, the send error or the received length. The wine-side copy does the same but first calls `reply.clear()`, so a failed open never leaves stale bytes for the caller. `RunIn` builds a `cd ... && LD_LIBRARY_PATH=... ./program 2>&1` command and reads it through `popen` with `fgets` into a 512-byte line buffer, throwing away the exit status. The trimbench test reads with `fread` and decodes `WIFEXITED`/`WEXITSTATUS`. That is three ways to do one job.

Rather than pick one copy and paste it into the others, I want two shared test-support helpers. `LinkExchange` takes key, frame, reply and timeout. `RunCommand` returns a result carrying both `out` and `exit`. Each local wrapper then becomes a one-line forward. I keep the wrappers instead of editing every call site, and each keeps its own timeout default: 0 here and 1 on the wine side. The shared exchange should take the stricter behaviour and clear `reply` first. The runner should read whole chunks and record the exit code, returning empty output and a sentinel status if `popen` fails.

One edge case comes from the pdftotext check. It used to assert that the pipe opened. With the helper it can only see empty output, so it has to assert the text is non-empty. The other callers need their own includes updated, and the two support headers have to exist and be listed in the test build. The existing simulator and trimbench tests already cover most of this. A focused test should confirm three things: output longer than one buffer arrives whole, a non-zero exit code comes back, and the reply is empty when the open fails.